Several model parameters are still stored as bare integers: the dial type, the marks mode, the double-analemma method and the summer-time ring. Nothing stops an impossible value, and readers have to remember which number means "fixed gnomon" or "double analemma". These fields should become named, checked choices so invalid values are caught at compile time. The window tests must keep checking the same numbered types as before.

At present the window tests compare `window->model().params.dialType` straight against integers such as 3, 4 and 5, right after triggering the menu actions `analemmat4`, `analemmat5` and `analemmat6`. Once `dialType` becomes a scoped enum, that comparison no longer compiles, because a scoped enum does not convert implicitly to int. The numbers still matter, though. They are what the menu actions stand for, and the tests' comments ("type 3", "type 4") talk in those numbers. So in this file I want to convert back to the dial-type number rather than rename every expectation.

That is why I am wrapping the field in `DialTypeNumber(...)` and keeping the literals. It keeps these tests aimed at the user-visible numbering, while other tests, like the undo-stack one, can compare against named enumerators such as `DialType::FixedGnomon`. A `static_cast<int>` would also work. A single helper, though, says the intent once, and it is already needed for the title lookup that takes the type number. Elsewhere the marks mode, the double-analemma method and the DST ring get the same treatment, with named values or explicit casts. The tests should still pin down that each menu action leaves exactly its own type number and applies that type's presets: the inclination field enabled for type 3, and type 4 forcing 90 with the plane inclination field disabled.